The embedded browser control falls short of what the picture view needs. Navigating to an empty location should show a blank page and complete. Folder paths whose spaces are written as "%20" should open as folders. The host also needs to learn when the left mouse button goes down or up on any page, before the page handles it.

Show() treats "about:" locations, paths and resources, but an empty string has no branch of its own. So I add one at the top. It clears m_locationUrl, sets m_kind to Blank, clears the photo view, switches to m_blank and still calls Complete(navigation), so NavigateComplete and DocumentComplete still fire and ReadyState reaches complete. For "%20" paths, LocalPathOfLocation only decodes "file:" URLs today. I route it through ImagePathFromSource instead of adding a second decoder. That function already decodes escapes and falls back to the text as written when only that path exists, and I update both header comments to say so.

For clicks, I install an event filter on each page surface. For the scroll areas that means their viewports, since the viewports receive the mouse events. The filter emits LeftButtonEvent on press and release of the left button only and never swallows the event. Tests should pin the escaped folder path, which keeps the escaped text in LocationURL and Location. They should also check that the empty location gives a Blank page, an empty URL and complete state, and that one left click gives two signals while a right click gives none.